The serial bridge holds back every request until the silence after it runs out, even when the bytes already form a whole Modbus RTU request. This adds latency on every poll. When no program has the port open, the module's replies are kept and handed to the next program that opens it, which then reads a stale answer. A module's bytes can also pile up without bound while the program does not read. The bridge should send whole requests at once and drop replies meant for a program that has left. The counters should also show how many requests went whole, how many bytes were dropped, and how often the module refused a connection.

Today one class does everything. It parses HOST:PORT, creates and watches the pty, and runs the TCP socket with its back-off, connect timeout and give-up timer. It also gathers the port's bytes until a gap timer fires. A frame goes out only from flushFrame, so a complete request still waits out the full inter-character gap. Module bytes are read into one reusable buffer of largestFrame and written to the port whatever is on the other end. That is how a reply to a program that already closed reaches the next one.

I split the work. Connection handling (retries, refusals, give-up, generation, send backlog) goes into a ModuleLink object. The pty goes into a PtyPort that reports readable data, drain, closure by every program, the number of programs and its current format. The gap goes into a GapTimer. The bridge keeps framing and the routing between the two. I wire link signals straight through to the bridge's connected, notReached, lost and refusing signals. gaveUp still stops the bridge before it re-emits. The settings-driven host parsing no longer belongs here, since the link takes settings.target.

For framing, gather appends to the frame and runs rtuframe::scan in the Request direction. Each Complete request leaves at once in its own write and counts as a whole frame. Anything at largestFrame or beyond is cut and sent in chunks so the buffer never grows. What remains waits for the gap. When the gap fires I take the port once more, because bytes that arrived in the meantime belong to the frame and restart the gap. A gap of 0 sends immediately. The gap follows the port's own settings: 3.5 characters of bitsPerCharacter at the set baud up to 19200, and fastGapUs above that or for a nonsensical baud. An explicit settings.gapUs of 0 or more overrides this. Once the port closes, I keep the last gap computed. A frame started without a connection, or under an older generation, is still discarded, as before.

For the module side, nothing is written to the port when no program has it open. What is waiting is drained, counted as dropped and traced. When the last program closes, whatever still sits in the connection is added to the bridge's own dropped count. Otherwise I feed the port only until portBound bytes wait there, and the rest stays in the connection so TCP slows the module. PtyPort's drained signal resumes this. In the other direction, when the link's backlog exceeds moduleBacklogBound I stop reading the port. When it drains I resume and read what piled up.

stop now sends a pending frame through the same path. It therefore either goes out or is counted as discarded, which replaces the separate bookkeeping. Counters merge the link's counts (sent, received, reconnects, refusals, lost bytes and frames) with the bridge's own. The CLI output needs the new whole-frame, dropped and refusal fields. printCounters also needs a non-const bridge now that currentGapUs caches its last value.

Tests should pin down four things. A request written in one piece reaches the module without waiting for the gap, and the same holds byte by byte at various speeds. A reply that arrives while no program has the port open never reaches a program that opens it later. Closing and reopening the port at once still works. Giving up still ends the process with its reason.